The contact alarm list still draws its cells with Qt's default item painting, while the other list and grid views across the application are getting a shared text display. The alarm list should match them, so that every list presents cell text the same way.

Right now `frmContactAlarmList` creates `lvwItem` as a plain `QTreeWidget` and leaves it on the stock delegate. The shared `ShownStartDelegate` goes onto many lists: lookup pickers, mailing lists, sales, tasks, `FolderItemList`, `ContactGrid` and the report-list builders. Left alone, this window would be the odd one out. Judging by the name and the existing `ShownStart.h`, the delegate probably controls how cell text is laid out when it does not fit, for example keeping the start of the text visible. I still need to confirm that in the header.

I'll call `ShownStartDelegate::Install(lvwItem)` right after the widget is constructed, before the columns are configured or any items are added. That matches most of the other call sites and keeps the setup in one place. A per-window subclass or per-column delegates would break that consistency. Each call site only needs its include and the one call. A check should pin down that a long cell value in the alarm list renders the same way as in the other lists.